The analyzer driver interface still declares calls the program never makes: selecting S11, S21, S12 or S22, checking one-port, two-port or forward calibration, returning the instrument to local, and exchanging the sweep mode. Every driver, including the demo and Touchstone ones, must still implement them, and the demo tests assert their answers. This costs effort on each new driver and suggests behaviour that nothing depends on. I want these calls gone from the interface, every driver and the tests, while the behaviour the program does use stays as it is.

Today the driver interface has pure virtual SelectS11 through SelectS22, CheckTwoPortCalibration, CheckOnePortCalibration, CheckForwardCalibration, ReturnToLocal and ExchangeSweepMode. Each driver fills them in its own way. The base driver returns 0 or kNotDone, and its ExchangeSweepMode leaves the mode untouched. The logging driver only records the call name. The demo analyzer routes the S-parameter selectors through SelectParameter into a parameter_ member and answers the one-port and forward calibration checks from CorrectionOn. The Touchstone driver has its own calibration checks and its own sweep-mode exchange. The demo tests check these answers: SelectS22 is refused and SelectS11 accepted on the other analyzer, the sweep mode comes back as "LogMode" or "LinMode", and CheckOnePortCalibration flips around a download and after a restore.

I could keep the calls as non-pure defaults in the base driver so drivers no longer have to write them. That still leaves dead entry points that look meaningful. Deleting them everywhere is cleaner, and it lets the compiler report any caller I missed. Before doing it I still want to search for callers outside the drivers, because I am assuming nothing in the program uses them.

The change reaches the interface, the base driver, the logging driver, the demo analyzer (SelectParameter, parameter_ and the overrides) and the Touchstone driver. In the demo analyzer CorrectionOn stays, since other code still needs it, but I should check whether ReadTrace or anything else reads parameter_ before I drop it. The logging driver's ExchangeSweepMode and the two other sweep-mode implementations are probably defined in source files and have to go too.

In the tests I only remove the assertions on calls that no longer exist. What matters is still covered by the others. expectRaw and expectCorrected show whether correction is on around downloads and BeginCalibration. QueryLogSweepSupport still reports 0 by default and kLogSweepNotOffered when log_sweep is false. Address checks on the other analyzer still follow card selection. After the calibration state is restored, the sweep read-back still has to match, and the terms are downloaded after that.